Two things in the main window are unclear to the user. When a search makes the window switch to a different sort order, nothing says so, and the order change goes unnoticed. When "tag all records" finishes, the closing window gives no count of how many records were tagged. Both results should be visible to the user right away.

Today the Search menu handler calls filters::ShowSearchDialog with the current order's name and a callback that runs setOrderByName. Then it refreshes ds_ and the buttons. If the user picks another order in the dialog, the window re-sorts without saying anything. I want to record currentOrder_ before the dialog and compare it afterwards without regard to case. Only when the order really changed do I put searchOrderNotice(orderNameOfTag(currentOrder_)) on the status bar, with a timeout held in a new constant kNoticeMs. I use a timed status-line message and not a message box because a search the user confirmed should not be interrupted.

For tagging, the handler calls form.finish(r.cancelled), and finish clears the counter. finish now takes an optional tagged count, so I pass r.done and the counter line shows it. A test should run several searches in a row. It should check the status message when the order changed, and check that it stays empty when the order stayed the same, including after a search that finds nothing.